The trigger page source does not match the project's agreed clang-format style. Running the formatter over the tree rewrites several stretches of it: the column headings of the four-line page, two scroll and header connections in the grid page, a nested conditional in the grid-list placement, the cell read-back loop and the red-frame updates. This makes formatting checks and unrelated reviews noisy. The file should come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits. The same clean-up is going on across other sources.

The trigger page builds a four-line view and a grid view. It wires the grid's scroll bars and header resizing to PlaceGridLists, places combo boxes over cells with a red frame chosen by column, reads the grid cells back into grid_model_, and marks cells with kRedFrameRole after a check. All of that works. The trouble is only the layout of the text: it was written by hand and does not match what clang-format produces under the project's configuration. Running the formatter changes these lines, so any later edit drags formatting noise into the review.

The causes fall into a few kinds. The cell assignment in ReadGridCells runs past the column limit and has to break after the equals sign. The two connect calls for the horizontal scroll bar and the header section resize were wrapped early, but the formatter joins each onto one line because it fits. The titles list in BuildFourLinePage is a two-row braced initializer, and the formatter lines its elements up in columns, padding "Line" and the second-row "Comp. B" to line up. The nested conditional that picks kTrigFlagTooManyStarts or kTrigFlagUnknownSignal gets its question marks aligned. The setData calls in ShowGridCheck are broken before the arrow rather than inside the argument list.

I considered tuning the formatter configuration to accept the present shapes, or marking these spots so the formatter leaves them alone. Both would make this file a special case, and the other files being cleaned up at the same time already follow the stock output: they sort includes, put case labels and their returns on separate lines, and break chained calls before the dot. It is simpler to take exactly what the formatter produces here and keep one rule for the whole tree. I will not touch any token, order or expression in this file. Only whitespace and line breaks change.

The edge cases are the places where formatting could hide a real change. The titles list still has seven entries, including the two empty QString values at positions three and six, so the labels land in the same grid columns. The conditional still maps kTrigColAction to kTrigFlagTooManyStarts, kTrigColSignal to kTrigFlagUnknownSignal, and anything else to 0u. ShowGridCheck still sets kRedFrameRole on the same two columns from the same flag tests, inside the same filling_ increment and decrement. I need to confirm each of these after reformatting rather than trust the tool blindly.

No new behaviour needs a test. The check that matters is that running the formatter over this file, and over the others in the clean-up, leaves them unchanged, that the project still builds, and that the existing tests for the trigger grid and its red-frame marking pass as before. If the project probably has a format-check step, it should now report nothing for this file.